The all-sale filter panel builds its own copy of pieces that other module screens share. It writes out its own "Filters" column: margins, spacing, a bold 18-pixel heading and a divider. It also has its own loop that picks a drop-down entry by id. Over time these copies can drift from the shared versions, so this screen may look or behave unlike the others. The panel should use the common filter column and the common way of showing a choice, while still falling back to "All" when no entry matches.

Right now `AllSaleFilterPanel` builds its filter column by hand. It makes a `QVBoxLayout` with 12-pixel margins and 10-pixel spacing, a "Filters" label named "heading" in bold 18-pixel type, and a `QFrame` horizontal line. The local `showChoice` walks `field->entries()`, selects the entry whose id matches, and otherwise selects the first entry, or nothing if the list is empty. Both copy things the shared code probably already provides. `ModuleScreen::filterColumn` appears to build the same heading-and-divider column. `record_form::showChoice` in the locked record form header selects a choice by id. Keeping private copies means any change to the shared look or behaviour skips this screen.

I'll replace the hand-built column with `ModuleScreen::filterColumn(this)`, which returns the layout the rest of the constructor fills. I'll also drop the `QFrame` include and add the `record_form.h` include. For `showChoice` I'll keep the local wrapper rather than call `record_form::showChoice` directly at each site. This screen's contract is that an empty id or an unknown id shows "All", the first entry. The shared helper may leave the field with no selection in that case, so the wrapper calls it and then selects the first entry only if nothing is selected and the list is not empty. An empty list still ends with no selection, as it does today. I still need to check whether `record_form::showChoice` clears the selection on a miss or keeps the old one. If it keeps the old one, the fallback would not fire, so I have to confirm that.

A test should check three things: the column still has the bold "Filters" heading and a divider; a known id selects its entry; an empty or unknown id selects the first entry, and an empty list leaves nothing selected.